The model has no place to keep correlations. Correlations between input quantities, whether entered by the user, taken over from an imported model file or derived from observations, cannot be stored, and neither can the correlations between results that the budget computes. The hooks for deleting a quantity, turning a quantity into a result, and re-taking import correlations do nothing today. The model should own both kinds of correlation. Changing an input correlation should count as a content change of the model. Deleting a quantity should remove its correlations, and a quantity that becomes a result should lose its input correlations. Result correlations should show zero entries.

Right now TCustomModel has the hook points but they have empty inline bodies: QuantityDeleting, BecameResult and RetakeImportCorrelations are virtual no-ops. The model holds quantities, SMU files, ex-files and equations, but nothing for correlations. So there is nowhere to put a correlation, and nothing is cleaned up when a quantity goes away or changes role. The comments on these hooks already describe the intended behaviour: correlations go with a deleted quantity, and input correlations go when a quantity becomes a result or interim result. The gap is that no table exists for the hooks to act on.

I am putting two TCorrTable members on the model, input_corr_ and result_corr_, with accessors InputCorr and ResultCorr. The result table is built with the flag set to true, which, going by the comment on ResultCorr, makes it show zeros, because budget output should display every pair. Only the input table drives change reporting. In the constructor I hook its OnChange to a private InputCorrChanged, which should report a content change through the existing ReportModelChange path. I leave the result table unwired because it is recomputed by the budget and is not user content. The three hooks become declarations here and get real bodies in the implementation file. Any derived class that overrides them probably has to call the base version from now on, and I need to check those overrides. The empty ImportDetached definition comes out of the model source file, so its definition must exist elsewhere, probably next to the new correlation code. I need to confirm that, or linking will fail. RenameInDiagrams stays a no-op. Whether correlations survive a rename depends on how TCorrTable keys its entries, and I still need to look at that.

Tests should check several things. Editing an input correlation fires a model content change. Deleting a quantity with several correlations leaves no entry that references it. Making an input quantity a result drops its input correlations. RetakeImportCorrelations restores correlations from a shared import file. The result table reports zero-valued pairs.